The per-sample branching in RewriteInOrder packs each condition and its assignment onto one line, so it does not match the project's formatting style. This is inconsistent with the rest of the code and makes the cases harder to read and diff. It should be reformatted to the house style with no change in behaviour.

Today RewriteInOrder picks each output value with compact if/else-if/else chains. When `one` is set, samples at or above aboveUpper become max, samples at or above meanCeil or below belowLower get noise added, and the rest become roundedMean. The other branch mirrors this with min, subtraction of noise, and atLeastUpper. Each condition sits on the same line as its statement. That layout probably fails the formatter's rules, which put every controlled statement on its own line. The literal reference rewrite and the header declarations need the same reformatting so the whole project passes one formatting check.

I am only moving statements onto their own lines, without adding braces or changing any comparison, so the order in which noise() is drawn stays exactly the same. That matters because every noise draw changes the random stream. Existing tests that compare RewriteBlock output with the literal rewrite should still pass unchanged. No new test is needed beyond confirming that the outputs are byte-identical.